Measuring a terminal recording to size the player reads its first and last frames, and reading the last frame means replaying the whole film through the emulator once more. On long recordings this makes opening or measuring slow. The terminal size at the end should come from what the index already learned, so measuring no longer pays for a full replay.

MeasureFilm treats a recording's first and last frames as the ones that give its size. Reading frame frames−1 goes through the emulator, which may have to replay far from the nearest keyframe. Yet IndexSlice already walks every recorded event, including resize events with cols and rows, so the final size is known once indexing finishes. I'll track it in EmulatedFilm as m_endSize. It starts from the header's size and is updated on each resize event that has positive cols and rows. It is clamped the way the emulator clamps, so it matches the picture's real width and height. For that, ClampCols and ClampRows move out of the emulator's anonymous namespace into public static members of Emulator.

Film gets a virtual EndScreenSize that returns nullopt by default. EmulatedFilm overrides it and answers only when m_allKnown is set, the emulator exists and the film is not in console mode. In console mode the canvas grows as it is drawn, so only playing can tell its size. MeasureFilm uses the answer for the last frame and otherwise falls back to reading it. The seek test should check that EndScreenSize equals the last reference picture's width and row count on a recording that resizes.